The menu timing constants (the delay at creation, the delay at match set-up and the repeat delay) and the unlimited match target are named like ordinary identifiers. They should follow the project's k-prefix convention for constants, so that compile-time values are recognisable wherever they are used.

Today `OptionMenu`'s constructor sets `pausa` to `MilliSecs()` plus `MenuDelayAtCreation`. `Update` then pushes `pausa` forward by `MenuRepeat` on each Right or Left move, but only when the clock is strictly past `pausa`. The header defines these values as constexpr ints at 200, 160 and 250 milliseconds, with `MenuDelayAtSetUp` used in `iniciarJuego`. Their plain names read like variables. I am renaming them to `kMenuDelayAtCreation`, `kMenuDelayAtSetUp` and `kMenuRepeat` and giving `UnlimitedTarget` the same k prefix, because that is what a constant is expected to look like.

This is a pure rename. The values, the strict comparison and the wrapping all stay as they are. I have to update every use: the constructor, both branches of `Update`, the three set-up assignments, the match-length switch, and the header comment that names the creation delay. The `Opcion...` enumerators keep their names for now, which keeps this step narrow. No new test is needed. A clean build that still finds every name is the check, and any existing timing tests should pass unchanged.